Exporting a user's cards as vCard 3.0 or 4.0 (export3.vcf, export4.vcf) has no benchmark, so there is no number showing what the path through the vCard writer costs and no way to tell whether work on that path helps. A timed, repeatable measure is wanted, at two store sizes and both versions, kept apart from the one-time UID assignment on the first export.

The benchmark file already measures the XSLT pages alone and bulk import into an empty store, but nothing times the vCard exports. I add BM_ExportThroughTheWriter, parameterised by version (3 or 4) and by the user's card count (100 or 1000). The store gets ten times that many cards, probably spread so a tenth belong to each user. The first GET is special: OwnCardsWithUids writes a UID into every card that lacks one and calls Changed, so I send it once before the loop. If that call does not return 200, I skip with an error. Inside the loop any non-200 response skips with the body as the message. I report body_bytes from the last response and items processed as iterations times cards, so runs at different sizes compare per card.

The point is to measure the hot spots I am working on in the same change. ReplaceInvalidUtf8 and Escape gain a scan-first fast path that returns one copy for clean input. TreeOf reserves its children. OwnCardsWithUids now builds each card's tree once and appends the new UID to it, instead of re-walking the DOM. Body size matters as a check, because these optimisations must not change the output. A test for Escape's fast path should confirm that a tab alone still counts as plain, and that separators and commas are still escaped under their flags.